The form windows still carry a hard-coded "Torvane 1.0" caption, so they do not match the version of the build (the main screen should read "Torvane 1.1"). Every form's title bar should name the current version and stay consistent with it when it changes.

Right now frmviewmaint's constructor sets its title to the literal "Torvane 1.0", and frmMainScreen, frmSelectCar and frmviewgas each repeat the same literal. Bumping the version means hunting down every copy, and these have drifted from the build, which is now 1.1. The cause is simply that the caption lives in each form instead of in one place.

I'll add a ui/version.h header with ui::programCaption() and have each form call it in setWindowTitle. That is better than just editing the literals to "1.1", which would drift again. Other forms may still hard-code the caption, so I'll need to check them. The frmSelectCar label that says just "Torvane" is a heading, not a versioned caption, so it stays. The main-screen test should expect "Torvane 1.1". The splash, which is in the same area, should show "Version 1.1.0" in lblVersion, and no splash label should mention "Win".